In several parameterized test suites, the unended-block case for pages in particular, failures are reported only as numeric indexes like Pages/UnendedTest.RaisesAndLeavesThePageAsItWas/3. Gtest also prints each case's raw bytes. From that output you cannot tell which page or language mode broke without counting through the case list. Each case should get a short, readable name that shows up in the test name and in failure output. That way a failing run points at the exact scenario, such as a CSS comment or a Perl line comment.

UnendedCase currently holds only Mode, Page, Start and the end marker. INSTANTIATE_TEST_SUITE_P for UnendedTest passes no name generator, so gtest numbers the five instances /0 through /4. Because the struct has no printer, failure messages dump an opaque byte representation. Another struct in this file, ParseCase, already carries a const char* Name as its first field. The suites in the neighbouring files are being moved to the same convention: a Name first member, a TCaseName() generator passed as the last argument of INSTANTIATE_TEST_SUITE_P, and a using-declaration of CaseNames::PrintTo in the anonymous namespace so gtest's argument printing finds a readable printer. I'm following that shared helper rather than writing a lambda name generator or a per-struct PrintTo here, so every suite names its cases the same way.

Name goes first in UnendedCase so the brace initializers stay positional. Each of the five cases gets a distinct identifier-safe name, because gtest rejects duplicate or non-alphanumeric parameter names: HtmlComment, Script, AspLineComment, CssComment and PerlLineComment. The include for the helper probably needs checking in this file, since the other files add testutil/CaseName.h. The test bodies don't change. The check is simply that the suite still runs all five cases, now under their names.